The renderer only reads measurement files in its own layout: a multi-line header, "dd.MM.yyyy hh:mm" stamps, tabs. Files in another layout, such as an ISO 8601 CSV with one header line and commas, cannot be read the way the user asks. When reading fails, the warnings only list the program's own stamp forms. They should say what was actually tried and what might fit. The chart should name the clock its times are in. With --strict, any warning should make the run fail, so scripts can catch silently degraded charts.

Right now `RenderRun::render` opens the file without telling it how to read it. `warnAboutRun` passes only `file.findings()` and `file.parameterCount()` to `Warnings::aboutInput`. `describeColumn` builds the interval text from the earliest and latest times alone. `Warnings` writes each distinct text once and keeps no count that outlives it. So nothing knows how many warnings a run produced, and none of the options about layout reach the reader or the messages.

First, I hand `options.layout` to the file with `setLayout` before `open()`, so the reader honours the requested header, separator and time format from the start. `aboutInput` then takes the whole file. The stamp message has to say which form was read and add a hint, and that needs the layout and the header, not just findings and a count. For the interval, I pass `options.layout.clock.name()` into `ColumnTexts::intervalText`. When the name is empty, the text stays exactly as before.

For the strict exit status, the `Warnings` object lives inside `render` and dies with it. So I give it a pointer to a member tally that it increments on every text actually written. Duplicates are skipped before the increment, so a condition told once counts once. The caller can then decide the exit status after `render` returns. `m_warningCount` must be reset at the start of each render, or a second run on the same object would inherit the first run's count. Tests should check that repeated warnings count once, that the count starts at zero on every render, that a clock name appears in the interval text only when set, and that the stamp warning names the form that was actually read.